When extract hits a directory it cannot create, because a file already stands at that path, the message only says "cannot create the directory". It does not say that nothing below it was written, or why. A write that fails on a file-size limit should also say that the partial file was removed and give the system's reason. Both messages should be pinned in the CLI tests so users can rely on them.

The extract tests run a table of invocations and match expected stdout and stderr fragments. The "blocked" case checks only the prefix "content/data: cannot create the directory". Once the message explains that nothing below the directory was written and that something already stands there, the test should pin the whole line, newline included. The failure cause may be worded or detected differently on Windows, so there I keep the short prefix and match the full text elsewhere, using kWindows. Each platform is then held to what it can actually promise. I still need to check the message itself in the extract code, and probably the code that decides "something already stands there" from the error it gets.

After the table, the test already skips Windows for the small-disk case. I am adding a second non-Windows check before it. It extracts with -j2 and --sync under Limited("-f 2"), a shell file-size ulimit, into a "limit" directory. It expects exit status 1, "1 file written", "3 failed", and for big.bin the exact stderr line saying the write failed, the partial file was removed, and the cause was "File too large". This pins three things: that cleanup happens, that the system error text is passed through, and that the counts stay right when parallel jobs run into the limit. The skip reason has to mention the ulimit too.